For CHAR and VARCHAR columns, a field tells me its declared length only in bytes of the connection character set. That differs from the length the column was declared with in characters whenever the character set is multi-byte. Callers need the declared character length, for example to show VARCHAR(50) as 50, with binary OCTETS and character set NONE still counted in bytes.

Today TFbFieldDecoder::Describe resets FScale and FSize. For SQL_TEXT and SQL_VARYING it sets FSize from getLength, which is a byte count. A VARCHAR(50) in a four-byte-per-character set therefore reports 200, and nothing on TFbField recovers the 50. I will add an FCharLength member next to FSize, reset it to 0 with the others, and expose it through a CharLength() accessor. For the two text types it is computed as FSize divided by fb::MaxBytesPerChar(CharSet).

This keeps FSize untouched for existing callers. The CharSet value is already masked to its low byte, which matches how FBinary compares it with fb::CS_OCTETS. The contract I want is bytes for OCTETS and NONE. That holds only if MaxBytesPerChar returns 1 for those sets and never 0, so I need to check its table, and also check that every set the decoder can meet is covered. Tests should pin down four cases: a UTF8 VARCHAR(50) giving 50, a CHAR(10) in OCTETS giving 10, a NONE column giving its byte length, and 0 for a non-text field.